Changing the load place in the beam load frame does not go through the main window. On the point-load page that choice sets the place of every point load in the model, so the rows the main window builds from the model fall out of step. The place change should be routed to the main window like the other model-changing commands, while purely local events stay with the frame.

Today the routing test for the beam frame expects only BitBtn_AddClick, PageControl_LoadChange and BitBtn_DeleteZClick to reach the main window. ComboBox_place->OnChange is treated as the frame's own event. That was acceptable while the place list only adjusted the form. Now, on the point loads' page, it places every point load of the model, so it changes the model, and the main window has to see it to keep the rows made of the model current. The frame will wrap its model-changing commands, including ComboBox_placeChange, in Routed, the same way it already wraps the scheme events. It will not add a separate notification for the combo alone.

The test has to pin down the new expectation: ComboBox_placeChange joins the routed list, in the order the events fire. It also has to keep a local event such as the CheckBox_Linear click off that list, so the routing does not quietly spread to everything. The existing check that the frame's handler still runs behind the routing, with one point load in the working model, stays as it is. The comment above the test should say why the place list counts as a model change.